Two files each keep their own near-identical helper that turns a JSON value's kind into words for error messages. One says "text" for strings and the other says "a string". Everything else they say is the same. This duplication invites drift. I want one shared way to name a JSON value's kind that each caller can use while keeping its own wording for strings. While tidying this file, the two copy-pasted optional-hash overloads should also collapse into one.

In this file, `typeName` switches on `JSONValue::type()` and returns "text", "a number", "a boolean", "an object", "an array" or "null". `wrongType` uses it to build "Expected %1 but found %2". The record-decoding file has the same switch, except it returns "a string". I'm moving the switch onto `JSONValue` as a member that takes the string wording as a parameter, defaulting to "a string". Here I'll pass "text" so decoding messages stay word-for-word the same, and the record decoder can use the default. I prefer a parameter over two members or a bool because the only difference is that one noun, and a bool would hide which wording you get. The record test should pin down the message "Expected to decode a record object but found a string instead." for a string input.

The two `hashOptional` overloads for `std::optional<QString>` and `std::optional<bool>` have identical bodies: `qHashMulti(seed, 1, *value)` when a value is present, otherwise `qHash(0, seed)`. A single template over `T` covers both. Both existing types work with `qHashMulti`, so the hashes these call sites produce should not change.